Today the tool can resolve a bare module name to a ".dll" in the module folders. It has no way to say which names it could resolve. When a name is wrong, or someone wants to see what is installed, the tool should offer the modules that are actually available: each name once, in sorted order.

Right now resolveModulePath walks QuexInstallation::moduleFolders() and returns the name's path in the first folder holding the name plus ".dll". If no folder has it, it hands back the bare path and leaves the loader to complain. Nothing in the code enumerates the folders. So a caller that wants to list modules, or suggest names after a miss, would have to repeat the folder logic. I'll add availableModuleNames next to resolveModulePath so both use the same folder list. It collects the stem of every ".dll" entry into a std::set, which takes care of sorting and of a name that appears in more than one folder.

A module folder may be missing or unreadable. That must not throw, so I'll use the error_code forms of directory_iterator and increment, and stop that folder quietly on error. Matching stays on the exact extension ".dll", the same as resolution. A test should put the same name in two folders and expect one sorted entry. It should also check that a missing folder yields no error.